If the app crashes partway through changing Codex's config files, nothing finishes or rolls back that change on the next launch, so Codex can go on reading a half-applied configuration. On startup, an unfinished change should be settled before anything reads those files. It must not interfere with another running instance that is still mid-change.

Today create_engine_or_exit only builds the Engine, running the Tidewell profile migration inside Engine::create, and reports an AppError as a startup failure. A change interrupted by a crash is left as it is until something happens to touch those files. I want startup to settle that leftover work right after the engine exists. A second instance may be running, though, and its in-progress change would look just like a crashed one. So I only tidy if a non-blocking InstanceLock::try_acquire succeeds, and I do nothing when it doesn't. The locked dispatch path also settles unfinished changes before each mutating operation, so a change skipped here gets handled on the next locked operation.

Tidying is best effort. An AppError thrown from lock acquisition or from tidy_after_start is swallowed, so a failed cleanup does not block launch. I hold the Engine in a local variable so the tidy step can run after the try block. This leans on report_startup_failure not returning, probably because it exits, since otherwise engine would be null when it is used. That still needs a check. Tests should cover three cases: a leftover change is resolved on start, a held lock leaves the files untouched, and a tidy error still lets startup return the engine.